Segment queries against the mesh tables cull candidates one entry at a time, which is slow when tables are large. The cull should handle several entries per step yet give exactly the same hits, so freed slots and slots past the count are never candidates.

Today CollectCandidates takes a pointer to the table's entries and a count. It walks each SegmentTestEntry in turn, checking box overlap and then the sphere test against SqDistanceToSegment. Each entry's numbers sit inside a wide struct, so they cannot be loaded four at a time. I plan to keep a side-by-side copy per table in fCull, with one row each for min x, y, z, max x, y, z, centre x, y, z and radius squared. That lets the cull run four lanes at once with vector types, and an SSE2 movemask, with a plain fallback, turns the result into lane bits. I prefer this to gathering from the structs, which would cost as much as the scalar loop.

The risk is in the free slots. FillMeshEntry must write the row, and RemoveSlot must clear it to NaN. NaN compares false, so a freed slot inside iCount fails every test. Lanes past the count in the last group of four also have to be rejected, probably with a mask on the count. The test should delete b and then shoot a segment that probably passes through where b sat, expecting no hit. It should also shoot past that spot and expect c.